The pending-marker placement test currently runs every image through the scan-to-a-temporary-file helper, creating a fresh file for each combination of capacity, run end and gap. That costs a lot of time and file churn for one test. Meanwhile the differential test already has an in-memory, block-fed scan that writes into a single reusable output file, but it is private to that test file. I want that scanning approach available to other scanner tests, so placement tests can reuse one output file across many scans and stay fast.

Right now the differential test file privately defines scan_result, its PrintTo, reference_result, written_to and scan_in_blocks. scan_in_blocks rewinds a caller-supplied FILE*, attaches a report_writer, hooks log_versions to collect found versions, runs scan_in_memory over the image in blocks of the given capacity, and reads back whatever was written from the start up to the current position. The placement test instead calls scan_image, which per its comment holds the image in a temporary file for every iteration of a triple nested loop.

The cleanest move is to lift those helpers unchanged into the shared scan_runs header, next to scan_image, and mark them inline because they will now be defined in a header included by more than one test source. Rewriting them for the placement test would be duplication. The header then needs <cstdio> for FILE, ftell, rewind and fread, plus memory_scan.hpp and version_log.hpp for scan_in_memory and log_versions. I am also extending the scan_in_blocks comment to say that output is written from its start, so one file can serve many scans. That matters because written_to reads only up to ftell. A shorter later scan leaves stale bytes past that point, and the reader never sees them.

The placement test creates one empty file via file_holding before the loops, asserts it opened, and compares scanned.lines and the offsets of scanned.versions against the same expectations as before. The differential test must drop its private copies to avoid redefinition. The expectations themselves stay as they are, so the test still pins the carried-over marker at run_end + 2 - first.size() and the second at its offset for every capacity.